Several test suites use example device addresses from a private network range (10.x). On a real network those may belong to someone's gear, and they clash with the loopback addresses the tests already use elsewhere. Every example address in the tests should sit on the local loopback, so no test data points off the machine. The tests should still check exactly what they check today.

The command-line parsing tests build rows from an argument list and an optional environment host, then compare a rendered line such as "host:port verb names=". Most rows already use 127.0.0.1. The environment rows use 10.1.2.3, and the batch-line rejection row passes 10.0.0.9 to --host. I move these to 127.0.0.3 and 127.0.0.9. The simplest route would be to reuse 127.0.0.1 everywhere, but I keep the addresses distinct. The "--host wins over the environment" row only proves something if the environment value (127.0.0.3) differs from the --host value (127.0.0.1) and the expected output shows the latter. The other loopback addresses behave like any dotted IPv4 address in parsing, so nothing about the cases changes.

When I change an environment address, the expected output has to change with it: the first row must now expect "127.0.0.3:10001 status names=". The batch row's expected message, "--host is not allowed in a batch line", has no address in it, so it stays as it is. The same sweep applies to the other suites: device lists, the protection store keyed per address, and scene matching. In each of those, two different devices still need two different loopback addresses.